Each window (SQL part, worksheet, structure compare) keeps its own private message helpers, such as showMessage and showError, that only forward to the shared dialog routines. The signatures drift between windows. Error and warning reporting should go through one common path so they behave consistently.

In TfmSQLPart, writeResultsFile marks autoFailed_ and then calls the member showMessage with MessageKind::Error. That member only forwards to ui::showMessage(main_.dialogs(), text, kind). The other windows carry similar wrappers. TfmCmpStru takes a bool flag instead of a kind, and the worksheet has a showError overload for OracleError. These thin per-class wrappers are why the calling conventions differ. I will drop them and call the shared ui helpers directly with main_.dialogs(). That means ui::showError for errors, and ui::showMessage for warnings, with an explicit kind, and for plain notices. I am not adding yet another wrapper layer.

This file needs the WindowMessages include, and the TfmSQLPart::showMessage definition in the other TfmSQLPart file goes away. Its declaration in the header probably has to go too, which still needs a look. Every remaining call site in the class must be switched, including mmLoadClick, mmSaveAsClick and btCommitClick. The message text and the autoFailed_ flag stay as they are. A test should check that a failed write sets autoFailed_ and still raises an error dialog with the quoted file name.